On the netplay home page of the launcher, a player who gets there with the keyboard or a gamepad lands on the header's Back button. Focus should start on the page's first action, "Host Lobby", so navigation begins on something useful instead of an exit.

Right now netplay_home draws the section title and then the "Host Lobby", "Join Direct" and other buttons, and it says nothing about focus. So when nav focus is needed, ImGui's default choice is probably the header's Back button, which comes earlier in the window. For a pad or keyboard user that means pressing something extra before reaching any netplay action, and confirming right away would leave the page. The fix belongs here: the page should state its default focus target.

Other pages probably already answer this request through the helper in runtime_ui/imgui_compat.h, but I still need to check that. I call answer_default_focus_with_last_item() right after the Host Lobby button so the target is that item, before SameLine and Join Direct. Calling it later would pick the wrong widget. It should only answer when the window is asking for a default, not take focus back every frame, and mouse users should see no change. A test should enter the page by keyboard or pad and check that Host Lobby holds focus, and that moving focus on from it works.